The test copy of the program still starts with UPDATER_MIDI_BACKENDS set to "fake". That value relies on an environment-selected backend list and a global fake instance, and both are going away. The tests need a launch that stays valid once those are gone, with the program showing no MIDI device.

Right now the test harness launches the real program offscreen with UPDATER_MIDI_BACKENDS=fake, next to the probe flag and a private XDG_RUNTIME_DIR. In the WinMM layer, the names in that variable go through BackendsFromList, and "fake" resolves to FakeBackend::Global(). I'm removing both of those. Each build of the layer will supply its own DefaultBackends, and tests that want a fake will set one through UseBackends. That leaves "fake" with no meaning to the child process. I can't give the out-of-process program a fake device through the environment any more, so the honest setup is a program with no backend that lists no device. I'm setting the variable to "none" and rewording the header comment to match.

Before relying on that, I need to look at how the program reads UPDATER_MIDI_BACKENDS now that BackendsFromList is gone. "none" must give an empty list, not drop back to ALSA/JACK, or the tests would reach real hardware. I also need to check for tests that expected the in-memory devices to show up and update them. A test should check that the launched program reports zero devices.